Large searches in the collection are slow in some shapes. A page can be found in more than one way, and today the way is picked by a rough count of matches, which fits some queries badly. Searches should pick whichever way is cheapest for the query at hand, and every way must give exactly the same page and the same total for any sort, in either direction, with or without text, bars or tags. Each way must also keep reading patterns through indexes, never a bare scan. This matters because otherwise a wrong page, or a sudden slowdown, would go unnoticed.

At present the reader finds a page in one of two ways. The test for many matches says so directly: past a few thousand matches a page is found another way. That test adds 4000 sightings, searches for "many" with two bars to get 2000 matches, and checks that the page at offset 120 with a limit of 50 is that slice of the whole sorted list. Only that one shape is covered, with the sort never reversed. The index test reads the query plan for each filter case, but only for whichever way the store picks on its own.

The threshold is the weak part. A count of matches says little about cost. A rare tag or a narrow word is cheapest to gather and sort. A broad filter on a big collection is cheapest to answer by walking the sort's index until the page is full. Between those, testing a row against sets built once is sometimes better and sometimes worse than looking up that row's words by its id. So I am giving the reader three plans in a Plan enum: narrowFirst, where the narrowest source drives and the matches are then sorted; walkWithSets, where the sort's index is walked and each row is tested against sets made once; and walkWithLookups, which walks the same way but looks up a row's words by its id. The reader will choose among them by estimated cost.

A choice based on cost is hard to test through the data alone. I would need several collections sized to tip the estimate each way, and any tuning later would quietly change which plan a test exercises. Instead I am adding an optional planForTests on CollectionReader, and setSearchPlanForTests on CollectionStore, which forces every page to be found one way whatever it costs. When the option is empty, the normal choice applies. This keeps the test data small: 2000 sightings instead of 4000, because size no longer has to push the reader across a threshold.

For the page test, the reference list comes from narrowFirst with a large limit, since gathering everything and sorting it is the simplest plan to trust. Then the 50-row page is taken with no plan forced, with walkWithSets and with walkWithLookups. Each must report the same total and the exact slice. I am widening the cases to every sort, both directions, two bars with "many", "many" alone, "user 1", and a tag "acid" that I add to one fingerprint, which should give 3 matches in total.

The tag case is the edge that matters. An offset of 120 is past the end of three matches. So the offset becomes the smaller of 120 and one less than the total, and the expected page size becomes the smaller of 50 and what remains. With 3 matches that is a page of 1 at offset 2. The test should also check the page's total and not just its rows, because the walking plans probably have to count matches separately from filling the page.

The index test should run each filter case once with no plan forced and once with each plan forced. For every plan, no line may be a bare "SCAN p" without an index. Text must go through the virtual table index, a tag with no text through tags_tag, and favourites through user_data_favourite. The reader's queryPlan will probably need to follow the forced plan for this check to mean anything, so I still need to look at that once the plans are written.